A JPEG that passes the "storable as is" check can still be too large for the images' limits. Today the file-import path has to run a second check that re-reads the header through Qt's image reader just to decide whether icons may be drawn later. This is redundant, and "storable" does not mean what it says. Any JPEG whose bytes are kept unchanged should be guaranteed to fit the size limits. The answer should come from the header the storable check already walks. Callers should not need a separate limits query.

IsStorableJpeg walks the JPEG segments. It requires a JFIF or Exif header, and when it reaches the 0xC0 baseline frame it reads the precision and component count from the payload, then checks JpegIsWhole. It never looks at the frame's height and width. So an oversized baseline JPEG counts as storable, and the import code in MakeFileContent has to add IsJpegWithinLimits before deferring icons. That check opens a QImageReader over the bytes again only to ask for the size. Both the dimensions and OverLimit are already at hand where the frame is parsed, so I'll decide the size limit there.

In the SOF0 payload, height is bytes 1–2 and width is bytes 3–4, both big-endian after the precision byte. I'll read them with a small bounds-checked accessor that yields 0 past the payload's end. That replaces the old "size > 5" guard, and a short payload then fails naturally. A zero width or height is rejected explicitly, because a zero height in SOF means "defined later by DNL", and we shouldn't store that as is. After this, IsJpegWithinLimits has no users, so I'll delete it and its declaration. JpegHeaderSize then only serves IsJpeg, so I'll fold it into IsJpeg. The header comment on IsStorableJpeg should mention the size limit, and MakeFileContent drops the extra call.

Tests should pin down several cases. A small valid baseline JPEG is still storable. One whose frame dimensions exceed the limits is not. A frame with zero height or width is not. A truncated SOF payload is not. IsJpeg still accepts a readable JPEG and rejects garbage.